When a window closes, the memory used to show it stays held until the window is actually freed, which happens only after the running scripts return. That includes its painted surface and the image each picture displays. If a script opens another window in the meantime, the program briefly holds both. Closing a window should release this memory at once. The picture's name must be kept.

Right now Close hides the window's host and drops it from the open windows, but the backing store keeps its full-size image. Each Picture's QLabel also keeps its pixmap, and QPixmapCache keeps a copy of the loaded file too. All of that stays alive until the deferred delete runs after the scripts. I'll give Control a virtual WindowClosed hook with an empty default, and call it for each control after Close shrinks the backing store to 1×1. Picture's override clears the label's pixmap and then clears QPixmapCache. The early return when the pixmap is already null avoids flushing the cache for empty pictures. The name is not touched, because PictureName has to keep returning what the script set.

Clearing the whole cache is blunt, but the cache limit is small, and it holds mainly pictures of windows that are now gone. The test should open a maximized window with an original-size picture and close it while the window is still alive. It should then check that the store area is at most 1, that the label's pixmap is null, that PictureName is unchanged, and that the window is freed after DeferredDelete.